The neutral surface-motion test checks that a step imposes the terrain-derived state once, but not that a later step restores it. If the host has moved the rover's attitude elsewhere, the next step should put it back on its wheels. The test should pin this down.

Today the test makes one pass: the rover is in neutral, the world steps, and the test checks that surf_hdg stays and vrot.x ends at 2.166. It also checks that no vessel-status lists are flagged and that terrainPitch is non-zero. That leaves open whether the imposed state is written on every step or only at the first one. A host that disturbs the attitude between steps would go unnoticed.

I'll extend this test rather than write a new one, because the same world and expectations already hold. Before stepping again, I set vrot.x to 5.0, as if the host had the rover elsewhere, and call world.Step() once more. Then I expect 2.166 again. The later journal slice reads its first 12 entries. The second step probably adds host calls, so I need to check that the pre-step expectations still read the right entries after that extra step.